The fuzz seed generator writes starting corpora for several parsers, including scripts, text files, bitmap fonts and graphic state. It writes nothing for the ".b" animation format, so the "fuzz_animation" target starts from an empty or trivial corpus and must find the container layout on its own. That leaves most of the parser unexercised. The generator should produce well-formed animation files for each supported version. Together they should cover groups, curves, events, embedded pictures, links, a nested animation and a sound, so fuzzing begins inside the format's interesting paths.

The generator runs a series of seed functions from main, such as Script, TextFiles, BitmapFont and GraphicState. Each builds an in-memory file and hands it to Seed with a target name and a file name, and g_files counts the results. Nothing is produced for animations. A fuzzer on the animation reader would have to guess the header, the version handling and the nested sections byte by byte, so coverage of keys, events and embedded resources probably stays shallow.

I'd rather build seeds with the project's own writer, WriteAnimationFile, than hand-assemble bytes. That keeps the seeds valid as the format code evolves, and it lets me pick the version through TAnimationWriteOptions. Hand-built bytes would go stale quietly. For embedded picture payloads I can reuse EncodePng and Picture, the helpers already here. For a sound, a short Text("OggS") body is enough to get the entry recorded without pulling in a real encoder.

The content should reach as many branches as I can in one file. I'll build a key helper on TABMPKey::NewKey that sets type, blend and size. Then one main motion labelled "*Normal" with three layers: a group layer whose keys carry events and an argument, a "*message" layer with a GeoCurve, a rotation and Image1/Image2 references, and a second group layer with a closing event. A second motion with a different key type and event rounds it out. For pictures I want a plain PNG, a "*link,@anim" entry with no data, and an "@anim" entry whose payload is itself a small animation written by the same writer. That inner file has its own curve, so the reader's recursive path gets a seed too. The picture entries' third field holds 2 for the PNG and link and 6 for the nested animation. I'm probably reading that as a kind tag, though its exact meaning needs a look in the writer.

Versions 12, 11 and 10 get the full set, one file each, named "abmp<version>.b". Version 7 is older, and I'm not sure it can hold links or nested pictures, so I'll cut the picture list down to the single PNG before writing it. I still need to check what the writer does with version 7 and the new key fields, such as curves or events it may not support. It likely just drops them, but if it errors or asserts, the seed comes out wrong or empty. The writer's last argument is nullptr here, probably an error or log sink, so a failure would be silent and I should inspect the output sizes.

Main needs one call to Animations(), and the include for the writer header. A test should check that each written seed reads back through the animation reader without error. It should also confirm the motion, layer and picture counts, and that the nested "@anim" payload itself parses as an animation. The printed file count should grow by the four new seeds.